The random-chain edit test is harder to read than it needs to be. Its header comment breaks lines at odd places, with one line ending after "without a", so it reads badly in an editor. The action dispatch in the loop body also mixes styles: the last few actions (the update-file merge, the scan-table import, applying another file's favourites) sit in separate, independent `if` blocks. That hides the fact that exactly one action runs per step. Tidy both without changing what the test does or which random sequence it draws.

In `RandomChainsOfEditsAreUndoneAndRedoneStepByStep`, each step draws one `action` and dispatches on it. The branches for actions 9, 10 and 11 are written as standalone `if` statements that follow the block before them. Each condition starts with an `action == N` test, and `action` is probably not reassigned inside a branch, so at most one of them fires. The separate blocks still suggest to a reader that several could run in one step, and that weakens the claim the test makes: one step, one undoable change. I join them to the block before them with `else if`. That makes the exclusivity visible and matches what the dispatch means.

This has to leave behaviour alone, because the test's value lies in its fixed seed, 20261214, reproducing the same chain. The conditions short-circuit on `action == N` before calling `session.views().satList().count()`, `update` or `round > 0`. Turning them into `else if` therefore skips no evaluation that could consume random numbers or touch the session. The sequence of `rng()` draws stays the same, and so do the files written as `chainN.zcn`. I should still check that the earlier branches, the favourites drops in particular, never change `action` mid-step. If one did, the chained form would differ.

I also rewrap the comment above the test so it flows at the usual width, ending with "Nothing changes without a step; undo takes the chain back…". The words stay the same. No new assertions are needed. The existing checks already pin down the behaviour: nothing changes without a step, undo walks the chain back one step at a time, and redo reproduces each written file. Those checks should pass exactly as before with the same seed.